Little-endian byte packing and unpacking is written out by hand all over the codebase. The audio manager spells out the shift-and-mask for each 16-bit sample when it converts decoded or µ-law audio to PCM and when it applies gain. The recorder header parser, the AVI writer and the WAV reader each keep their own private copies of the same helpers. The duplicated code is easy to get subtly wrong and tiresome to review. All of these places should share one common set of little-endian read/write routines, and the audio output must stay byte-for-byte identical.

In AudioMgr::convert, both the decoded-sample path and the µ-law path cast each sample to uint16_t. They then store the low byte first and the high byte second, using s & 0xFF and s >> 8, into mScratch. applyGain does the reverse. It assembles buffer[i] | (buffer[i+1] << 8), reinterprets that as int16_t, scales it by gain with std::lrint, and writes it back the same hand-rolled way. The same pattern exists elsewhere under other names: le16/le32/le64 in the header parser, put16/put32 in the AVI writer, and inline shifts in the WAV reader. The fix is to include the shared platform/byte_order.h and call readLE16 and writeLE16 here, as the other files are switching to that header too.

Keeping a file-local helper, as the parser did, is exactly the duplication I want gone. Using memcpy with a host-endian type would quietly break on big-endian hosts, so I won't do that. The casts have to stay as they are. In applyGain, readLE16's result still goes through static_cast<int16_t> before widening to int, so negative samples keep their sign. The product is still narrowed through int16_t and then uint16_t before the write. This keeps the existing wraparound behaviour unchanged, since only the byte shuffling moves. The loop bound i + 1 < bytes also stays, so a trailing odd byte is still left alone. I move the audio_format.h include below the platform includes to keep the include block ordered.

A test should convert known samples, including negative values and µ-law codes for extremes. It should check that the byte layout of the result matches the old low-then-high order. It should also run applyGain on an odd-length buffer and confirm the last byte is untouched and that signed values scale correctly.